The camera source-reader test checks pixels but never confirms that the platform's reader actually settles on the chosen 1280×720 type. It also never checks that the DLL becomes unloadable once the reader and source are gone. If Media Foundation's threads still hold the source or stream, or a stray unlock leaves the lock count wrong, the DLL could be unloaded too early or never. The test should catch both.

Today the test selects the chosen type with SetCurrentMediaType and enables the first video stream. It then reads frames and compares the published picture. It never asks the reader what type it ended up with, so a reader that silently negotiated another size would only show up indirectly, in ReadOne. I will read the type back with GetCurrentMediaType right after stream selection and check that MF_MT_FRAME_SIZE is 1280 by 720. That failure then names the real cause.

At the end the test resets the reader and shuts down the source but keeps the source pointer. I will also reset the source, then check that dll.canUnloadNow() reaches S_OK. The reader releases the source and its stream on Media Foundation's own threads a little later, so a single call could see S_FALSE for a good reason. Instead I will poll up to 200 times with a 10 ms sleep and expect S_OK at the end. The count must not stay stuck. The class factory's LockServer(FALSE) now refuses to go below zero, with its own test for an extra unlock, so the count is probably trustworthy for this check.